Across the maintenance runs, every one-record read spells out the same three outcomes by hand: the record is there, it is absent, or the read failed. Each caller compares raw results and calls Falha or Checa itself. The rate-history conversion's check for whether a product already has history also builds its own message and returns a plain yes/no. The work is to make that check report found, absent or failed, and have the conversion stop on a failed read with a message naming the product. A read error must never be taken as "no history", because the conversion would then add a 1900 row that rewrites months already computed.

Today TemHistorico positions the rate-history file on the product with set_within and then calls next(). It returns false on kRecordNotAvailable and true otherwise. Before that, it runs every other result through Checa with a message it builds itself, "Lendo o histórico do produto …". So the helper mixes two jobs: deciding what the read means, and stopping the run. Elsewhere in the project one-record reads are moving to a three-way data::Lookup, and lote gains Achou and Exige to turn one into a bool or a stop. TemHistorico should fit that pattern.

I'll have TemHistorico return data::Lookup. A failed set_within or next() gives failed. kRecordNotAvailable gives absent. A successful next() gives found. The stop moves to the caller in ConverteProdutos, which passes the result through lote::Achou with the same message text built from p.codigo. A row is then added only when the lookup says absent. Failure still stops the run and never counts as "no history", which matters because a spurious first row from 1900 would cover every earlier date. I keep returning a Lookup rather than a bool because the new data/lookup.h header is shared, and the lote helpers only accept that type. I need to include that header here. The comment should say that on failure the thread's last error names the file.

One thing to watch: next() after set_within may report some other end-of-range code than kRecordNotAvailable. If so, that code now counts as failed, as it already did under Checa, so behaviour is unchanged. Tests should cover three cases. A product with existing rows gets no new row. A product with none gets one row with the next sequence. An unreadable history file stops the conversion with the product's message, not a silent insertion.